When a pedal keeps its power while its USB side disconnects and reconnects, opening it fails with "no answer to SET_BAUD". The pedal is still running at its fast speed and cannot hear the request sent at 115200. Opening should still succeed in that case. Separately, a request written to a line whose device node has vanished should count as the pedal being silent, so that discovery can retry and then give up cleanly.

When the cached and current file numbers differ, open() calls setDeviceSpeed(speed) and treats no answer as fatal: fail("no answer to SET_BAUD", kNoAnswer). A pedal that kept power across a USB drop is still at its fast speed, so that request sent at 115200 goes unheard and the device is given up even though it is healthy. The code already has speedSwitchSkipped_, which is currently reset to false on this path. I will set it to the negation of setDeviceSpeed's result and log that I am trying the pedal's speed. The handshake after "GO TURBO (system)" then settles things, and one more switch is tried only if the pedal stays quiet there too. I still need to check that the later handshake code reads speedSwitchSkipped_ that way and still fails when neither speed answers.

In execute(), a failed write(request) currently just returns nullopt without touching silent_. A node that disappears under the line is, for discovery, the same as a pedal that does not answer, so I set silent_ = true before returning. Tests should cover a pedal that ignores SET_BAUD but answers at the fast speed, a pedal silent at both speeds, and a write that fails and leaves silent_ set.